The MEX gateway for band scoring still uses the old entry point, which returns a bool and takes only an interrupt check. It should use the shared core-call conventions, so the host supplies the scratch memory along with the interrupt check, and an interrupted run is still reported and cleaned up as before.

Today the gateway builds an InterruptCheck from host_interrupt_query and passes it to score_bands. A false return means it was interrupted: it destroys plhs[0], sets it to null and calls host_leave_interrupted. The scorer header is moving to the shared core-call interface. The fast paths now take their scratch memory from options.memory and fall back to the plain loop where it is refused. The header now describes the end state as kInterrupted rather than a false return.

So here I fill a CoreOptions with the same interrupt check and heap_memory(). I call band_score and treat anything other than CoreEnd::kCompleted as the interrupted case. I could check only for kInterrupted, but comparing against kCompleted also keeps any other non-completed end from returning a half-written array. The error path stays as it is. A test should pin down that an interrupt still clears plhs[0] and raises bandscore:interrupted. It should also check that results match the plain loop bit for bit.